The model layer reaches up into the view layer. GmFigure's rendered hit test asks GvViewManager for the active view, and it builds its hit-test surface from Qt-specific platform headers. GmObjectDatabase::Undo likewise invalidates the active GvView directly. Because of this, model code and model tests cannot be built or run without the views and Qt, and the tests need view-manager fixtures. The model should depend only on model and platform-neutral code. Hit testing should keep honouring the visible area and page mapping of whatever view is shown, and views should still repaint after an undo.

Right now HitTestRendered fetches the active view through GvViewManager. If no view exists, it falls back to GkHitTestSurface::DefaultMapping() and no visible rect. It then builds a GkHitTestSurface from the qt directory, selects a white pen and a white or null brush, renders with kRenderHitTest and reads IsHit. The calls into the view are GetPageMapping and GetClientDeviceRect, and the surface type is Qt-specific. These are the two upward dependencies I need to cut.

For the view, I am adding a small model-side interface, GmHitTestView, that has just those two virtuals and an Install/Installed slot. The view layer probably installs the active view there. I prefer this to passing a mapping into every HitTest call, because HitTest(x, y) is virtual and used widely. For the surface, I am using a platform-neutral entry point, GkHitTestDrawing, which takes the mapping, point and optional visible rect and calls back with a GkSurface&. The concrete Qt surface then stays behind the platform boundary. The filled decision stays outside the lambda, and the pen, brush and Render call move inside it unchanged. When no view is installed, the fallback still uses a default mapping (GkDefaultHitTestMapping) and nullopt visibility. The platform implementation of that function still needs checking so it behaves like the old surface.

Undo has the same problem. It currently maps the snapshot bounds to device coordinates and invalidates them, together with the current bounds, inflated by a 200-unit margin. Instead it will broadcast OnPageRestored with the snapshot bounds and the pre-takeover bounds, and a view-side receiver has to take over the inflating and invalidating. The tests move from RoutingTest to ModelTest. The visible-area hit test will install a SmallView subclass that maps at 96 dpi with a 100×100 client rect. It should still pin down that a filled figure outside that rect never hits. The ModelManager Start/Stop idle test depends on GvViewManager::Idle, so it has to leave this suite.